Long player-made names for areas and places get clipped mid-letter in the area editor, the new-game window and the game window's location label. They should end in an ellipsis inside the label, and the whole name should show as the label's tool tip. Short names should look unchanged, with no tip.

Today AreaEditor::areaList_Change, NewGame::insertplaces and Dealing::showPlaceAndDaysLeft all call setText straight on their labels. A name that is wider than the label's laid-out width gets cut off at the edge. Player-made names can be arbitrarily long, so there is no way to see the end of the name. The helpers header already has ShrinkTextToFit, but shrinking a long name toward a smallest size still won't fit an arbitrary length, and it would make names unevenly sized. I'll add a small helper beside it instead. It elides on the right with QFontMetrics against contentsRect().width(). It sets the tool tip to the full name only when elision happened and clears it otherwise, so a short name that is reused after a long one leaves no stale tip.

Two of the callers will need the fonts header included. The window title in Dealing keeps the full string. Tests should cover a long non-ASCII name in all three windows. The text should end in U+2026, be a prefix of the whole name, fit the label, and have the whole name as its tip. A short name like "Brindle" should show as is with an empty tip. The existing longest-name deletion test compares areaName->text() to the full name, so it has to check the tool tip now.